The source tree is flat and muddled. Text helpers such as text_numbers, point_numbers, csv_text and truncation sit loose at the top level, and the analysis code sits inside experiment. Group them into text, analysis and display directories so that where a file belongs is plain, and update every include to match.

Today this test includes csv_text.h, point_numbers.h and text_numbers.h as bare top-level headers. It reaches concentration_text, analysis_report, quantal_analysis and stored_records through experiment/. Other files even use relative paths like ../text_numbers.h. Once the headers move, those spellings stop resolving. I am moving the text helpers under text/, where unsafe_characters already lives, and the analysis code under analysis/. Includes of the text helpers should then be written from the source root, not as relative ../ paths, so every file names such a header the same way. Records_csv stays under experiment/.

In this test I only need to rewrite the include lines, and the test bodies stay as they are. The same rewrite has to reach every includer: dialogs, widgets, files, model, fuzzers, benchmarks and the tools. The moved .cpp files also need updating. Their includes of moved neighbours like point_numbers must gain the text/ prefix. The include paths in the build probably need a look as well. The real check is a clean build of every target and the existing tests passing without change.